Constructions such as hedgehogs can take damage, but nothing on the battlefield shows how worn they are. Players should see a health bar over a damaged construction. It should look like the bars over enemies, so the battlefield reads consistently.

Today cHealthBar draws only enemy bars. drawEnemy works out the enemy's health ratio, skips the bar at full health, and places it at the enemy's position plus its own bar offset. The static drawBar does the actual drawing of back and fore sprites. The constructions manager now needs its own cHealthBar to draw over its hedgehogs. It has no cEnemyBase to pass, so it needs an entry point that takes a position and a ratio. I am adding drawConstruction(p, ratio), which calls drawBar with m_enemyBar, so the bar looks the same as an enemy's.

I considered having the manager call drawBar directly, but m_enemyBar is private to cHealthBar. Loading a second sprite set just for constructions would duplicate the healthbar.xml look. Unlike drawEnemy, this entry point does no full-health check. Whether to hide full bars is left to the caller, and I should check that the constructions manager does so. The class comment also has to say that the constructions manager owns one of these bars. A test should confirm that the construction bar is placed and filled exactly as drawBar would for the same point and ratio.